When the web engine cannot start on a machine, the first page a browser widget creates ends the whole program. Users lose the window and everything in it. The browser widgets should instead stay empty and report every load as failed. Scripts run in them should return nothing.

Today `Browser::page()` builds a `SilentPage` on `sharedProfile()` on first use. `setHtml`, `load`, `refresh` and `showEvent` all call it without any check. If the engine cannot start, making the profile kills the process. So I want `page()` to return null when no profile exists yet and the engine is not available. I check `g_profileMade` first so that a profile already made is never second-guessed. Every caller then has to handle null. The load paths should go through one private `failLoad` that clears `m_busy` and sets `m_lastLoadOk` to false. It should emit `documentComplete(false)` queued rather than directly, so callers that connect after calling `load` still hear the result, just as they would with a real load. `evaluate` returns an empty variant.

The view's own show and hide handlers would make a page of the default profile. So when there is no page, `showEvent` has to fall back to `QWidget::showEvent`. I also need a new `hideEvent` override that only defers to `QWebEngineView` once `m_pageMade` is set. The header comment on `page()` should describe the null case. A test should force the engine to be unavailable and then check three things. A load and a refresh each yield exactly one `documentComplete(false)` after the call returns. `evaluate` returns invalid. Showing and hiding the widget does not start the engine.